Some features, such as the new stock and sales reports, need to prepare the SQLite handle of the data file before they run their SQL, for example by registering extra functions. Today nothing outside the connection code can reach that handle, and data connections are opened once and then shared. A module needs a way to say once, at any time, "apply this to every data connection", and have it hold for connections that are already open and for ones opened later.

Right now `openData` opens the file, sets `journal_mode=DELETE` and `synchronous=FULL`, and returns the impl. `Connection::open` caches it in `openConnections()` as a `weak_ptr` keyed by path, so later opens reuse the live handle. Anything that must be installed on the raw `sqlite3*` therefore has to run in two places. It has to run in `openData` for new handles, right after the pragmas. It also has to run immediately on every data connection already alive when the setup is registered, because those handles won't go through `openData` again. I'll keep a static list of `ConnectionSetup` callbacks and a registration function that declares both the type and the function in a small header, `store/sql_hook.h`. The registration function appends to the list and then walks `openConnections()`. It skips expired weak pointers, connections whose `file` isn't `File::Data`, and impls whose `handle()` is null.

Registration usually happens from module init code that may run more than once, so I reject a null setup and ignore one already in the list. `std::find` needs `ConnectionSetup` to be comparable, so it's probably a plain function pointer. The users file is left alone. The list is unguarded, which assumes registration happens on the main thread; that still needs a look. A test should check four things. A setup registered before an open runs on the new data handle. A setup registered after an open runs exactly once on the existing handle. Registering the same setup twice does not run it twice. A users connection is never touched.